The fuzz harness and its replay tool only build on POSIX. On Windows, `path.c_str()` gives wide characters, so it can't be passed to `%s` or `fopen`, and `chdir` isn't there. The harness should build and replay inputs on Windows too, and still keep names inside its sandbox folder.

The replay tool's `run_one` opens each input with an `ifstream`, which already takes a `std::filesystem::path` directly. The trouble is the two diagnostic `fprintf` calls. They pass `path.c_str()` to `%s`, and that is only a narrow `char` string where the native path type is `char`. On Windows it is `wchar_t`, so this is wrong. I'll convert with `path.string().c_str()` in both messages. That is the smallest change, it reads the same on POSIX, and the temporary lives until the full expression ends, so the pointer stays valid during the call.

The same problem shows up elsewhere. `put_file` hands `temp.c_str()` to `fopen`, so it moves to a binary `ofstream` and only renames if the write succeeds. Instead of `::chdir(fuzz::sandbox().c_str())`, setup uses `std::filesystem::current_path` with an `error_code`. On Windows a name like "C:run.dat" names a drive, so `names_outside` also has to reject any name with a colon. A test should replay a file and check the log names it correctly. It should also confirm that names with a colon are refused.